Two gaps in the sync service lose messages. If the app starts without a network, the startup synchronisation fails and the fallback runs. When the socket later opens for the first time, nothing fetches what was posted since the cursor, because only reconnects synchronise. Separately, a message deleted by a live event while a synchronisation request is in flight can come back when that change set is applied. Both should end with the cache matching the server.

Today `_onLinkOpened` treats the first open after `initialize()` as already covered, since `initialize()` started a synchronisation. That assumption breaks when the synchronisation fails. `_initialSync` then runs `_fallbackSync` for chats, wallet and favourites but leaves the cursor alone, and the link's first open does not ask for the window. So I remember the failure, but only when we're initialized and the link hasn't opened yet. On the first open I consume that flag with an exchange and synchronise from the cursor. `initialize()` resets the flag alongside `m_linkOpenedBefore`. I'd rather not synchronise on every first open, because the usual case would then fetch the same window twice.

For deletions, the handlers aren't awaited by the sync, so a delete event can land between the request and `_applySyncData` writing a stale copy. I count deletion events and record each deleted id with its event number in a hash. I keep that only while at least one synchronisation is running, tracked with a counter, and clear it when the counter drops to zero. Each sync notes the event count before its request, collects the message ids from the answer, and after applying, deletes again any of those ids deleted later. A plain set would wrongly catch deletions from before the request. The decrement has to happen on every path that still has `self`, including failures, or the map never empties. `_onDeleteMessage` needs to record into the map, which I still have to wire.

Tests should cover three things. A failed initial sync followed by the first open triggers a sync. A first open after a successful sync does not. A delete event arriving while `syncSince` is pending stays deleted after apply, and an older deletion is not reapplied.